Quillo can open a photo from bytes already read, such as standard input, but a pipe has to be read in full before it can be decoded. Endless or wrong input (zeros, a header claiming huge pixel counts, an image followed by garbage) would be read forever or grow memory without bound. Quillo should open photos from a stream, however large they are, and stop early with a clear error when the input cannot be a photo.

Today the header offers loadData, which takes a QByteArray the caller has already filled. Whoever reads standard input must slurp it all first, and nothing caps that read. I want a loadStream(int fd, name, error) beside it that reads the descriptor in pieces of 64 KiB, leaves it open, and decides as it goes whether to keep reading. The first piece, or the whole stream if shorter, must already be recognised as an image. Once the header is parsed I can compare its pixel count to Image::kMaxPixels. I then bound the remaining bytes by the declared size at a generous bytes-per-pixel plus room for metadata. I still hold the whole buffer and hand it to the existing decode path, so I do not need a second decoder. TGA and WBMP carry no usable magic, so they only open when the stream is shorter than one piece.

Peeking at a partial stream makes codecs print warnings, and some of them come from libraries outside qt.gui.imageio. So the warning scope needs a mode that collects every warning on the thread, and it has to restore the outer setting when it ends. The tests should feed a pipe from a thread and check how many bytes were consumed. Zeros should stop after the first piece, an over-limit header should stop at once, and a small PNG with zeros after it should stop near its bound. A large PNG, a TIFF and a JPEG should still open whole.